The record manager's header does not document how record-page-index rebuild and navigation fail. Callers cannot tell whether a failed rebuild leaves the old index and count in place. They also cannot tell which errors to expect: an index whose pages are out of order, more records than the count can hold, or no open database. Document these outcomes so callers can handle them.

Today the comment on GetRecordBuffer covers only the case of a record whose page is no longer a record page of the table: next answers EOF, prior gives the last record, current gives grrError. The RebuildRecordPageIndex comment says only that a new index and count are built from the table's record pages, and that the old index's pages are freed when safe. Neither says what happens on failure. A caller that sees an exception from rebuild therefore cannot tell whether the in-memory index and record count are half-replaced. I want the header to state that the old index and count stay when rebuild fails, and that the caller is expected to cancel the session. It should also list the error codes: 20312 when the pages hold more records than the count can store, and 20313 without an open database. For navigation it should say that an index whose page numbers are out of order raises 20311.

The implementation probably needs matching work. Rebuild should build into temporaries and swap only on success, and the three checks should raise these codes. That still needs a look. Tests should pin each code. They should also pin that after a rebuild fails part-way, the old index and count are unchanged.